Several stereo effects open their input and output buses with the same copy-pasted block in render: null checks, acquiring stereo read and write pointers, then clamping the frame count. The copies can drift apart. DelayStereo's render should go through one shared path that every stereo effect uses, with no change in its output.

Right now DelayStereo_c::render checks inputBus and outputBusA for null and declares four null float pointers. It calls wantReadStereo on the input and wantWriteStereo on the output, and returns if either fails. It then sets n with framesFor over both buses. Flanger2 and DelayPingPong have the same sequence almost line for line. I am replacing it with a shared helper on the base, openStereoReadWrite(n, pins), which does the bus checks, the pointer acquisition and the frame clamp. It fills a StereoPins_t, and I unpack that with a structured binding into inL, inR, outL and outR. The renderLines dispatch stays as it is.

The helper has to keep the order: read before write, and an early return on any failure. It must also clamp n through the reference. Otherwise the loop could overrun a short bus. StereoEnh1 and Gator accept mono input and write first, so they get a separate write-read variant and are not forced into this one. The golden fingerprint tests should show DelayStereo's output unchanged.